The `week` subcommand parses its own arguments by hand and keeps its own usage text. That text drifts from what the command accepts and does not match how the other commands present help. Dates can only be given on the command line, so a long list from a file or a pipe cannot be fed in the way other commands take input. If the loaded module lacks the week-date routine, the command calls it anyway instead of saying so. I want `week` to take its rule, width and dates like every other command, with generated help, dates readable from input as well as arguments, and a clear error when the routine is missing.

Today cmd_week takes the raw argument span and walks it itself. It answers --help and -h with a hand-written usage block. It reads --width through option_value and from_chars and rejects anything outside 1 to 64. It then insists on a single-letter rule from "UVW", requires at least one date, and loops over the remaining arguments. It looks up zkfweek in the module and calls it without checking that the lookup found anything. Every piece of argument handling here repeats, in slightly different words, what the other commands do for themselves.

The project is moving to one place in the main program where every command and option is declared with CLI11, which parses them and writes each --help. A command then becomes a function taking the Context and a filled options struct, and the shared header now says so. For week that means cmd_week(Context &, const WeekOptions &). It reads options.rule, options.width, options.dates and options.input, and the usage text and the local parsing loop go away. The rule check moves to a validator beside the option declaration. The width bound probably moves there too; that still needs a look, because the field buffer here is 64 bytes and the range must stay no wider than that.

I could keep the manual parser and only add an input option, but then the help would still be a second copy of the truth, and the other commands are going the other way. So cmd_week keeps only the work itself. It gets the module, resolves zkfweek, and fails with "the module does not export zkfweek" rather than calling through a null pointer. For the dates I use the shared each_value helper over options.dates and options.input with a callback per text. Inside the callback, the old continue after an error becomes return. A bad date still sets kExitUnread and moves on to the next value. When each_value reports that the input could not be read, the command returns kExitUsage in place of the per-date status. The "not a date" message now goes through quoted_for_message, so odd bytes in input lines show readably. That matters more once values come from files.

Edge cases: a routine that cannot place a date fills the field with '*' and leaves the length at the width. That test now compares against options.width, and the rule is passed as a pointer to options.rule with length 1, so rule has to stay a single char in the struct. Output stays the input text, a tab, then the field of the written length.

Tests should pin these down. The help for week comes from the central declarations. A bad rule or width is rejected with a usage exit. Dates come from both arguments and input. An unparseable value yields the quoted message and exit 1 while the good values still print. An unreadable input gives exit 2. And a known case such as V and 2010-01-01 still prints 2009-W53-05.